The benchmark can only measure stations that start with View Traffic closed. That leaves no way to check whether the traffic view costs throughput or latency. It should be possible to start a second pair of stations with the view open at both ends and measure them beside the usual pair.

BenchStation::prepare writes a settings file into its temporary folder. The file holds the remote host, the port and serial port 1, and the station reads it at start. There is no say over whether View Traffic is open, so every benched station runs with the view in whatever state the record's default gives, probably closed. I want prepare to take a viewTraffic flag and set records.viewTraffic from it before encoding. The station then starts with the view open, just as it would after a user left it open at the last exit.

The flag defaults to false in the header, so existing callers are unchanged. StationPair::startBound passes it on to both ends, and the benchmark uses it behind a --view option on its own port. This is simpler than driving the window after launch. A test should check that a station prepared with viewTraffic true comes up with the view open, and that one prepared without it does not.